Each auth check currently reloads tokens from the store and overwrites what the API client holds. A second check can then discard tokens obtained since startup. The stored tokens should seed the client only once per coordinator; later checks should use the client's current tokens.

Right now CO::checkAuth always awaits m_store->load(), guards against the coordinator having been destroyed through the QPointer, and then pushes the access and refresh tokens into m_api before calling getMe(). That is fine for the first check. It is probably wrong for any later one. By then the client may hold tokens it got on its own, from a refresh or a fresh login, and the store could be behind or slow to answer. A keyring in particular may take up to its bound.

I'll record that the load has happened in a member, m_tokensLoaded, declared in the class next to m_store and defaulting to false. I'll wrap the load-and-set in a check on it. The flag is set only after the await and after the self check, so a coordinator destroyed mid-load never touches its members. getMe() and what follows stay as they are. The comment should describe the once-per-coordinator rule. A test should run checkAuth twice, change the client's tokens in between, and assert that the second call neither loads from the store again nor replaces the client's tokens.